At the end of a run, the pass that makes the copies still missing for files left out earlier is slow on big folders. For every left-out file it finds that folder's mirror again and looks at the source file, even though most of those files already have their output in the mirror by then. That means repeated listings and a file-system look per file for nothing. The pass should give the same result, copying exactly the files whose mirror copy is still missing, while finding each folder's mirror once and looking at a source file only when a copy must actually be made.

At present, `DeferredCopies::CopyThoseStillMissing` takes the deferred entries and, for each one inside `GuardTreeStep`, calls `mirrorNow_(*left.folder)`. If that gives a mirror, it calls `CopyMissing` with a fresh `Platform::LookAt(*left.file)`. `CopyMissing` is called with `mirrorMade` false, so it asks `GlobalThings::CounterpartIn` for the counterpart and returns early when the copy exists. The look at the source is therefore taken before anyone knows whether it is needed. Since the files of a folder are deferred one after another, the same mirror is also resolved again for each of them.

The fix has two parts. The first is to split `CopyMissing` into two steps: finding the counterpart (`CounterpartOf`), and making the copy from a look already taken (`CopyAsLooked`). `CopyMissing` keeps its behaviour for its existing callers: with a walk-made mirror it copies without looking, and otherwise it checks the counterpart first. The deferred pass can then put the steps in its own order. It checks the counterpart, and only when one is found that does not exist does it call `LookAt` and copy. I considered passing a lazily evaluated look into `CopyMissing` instead. But the walk's callers already hold a fresh look, and keeping them on a plain `StoredLook` keeps that path unchanged. The split is simpler.

The second part is caching the mirror. I keep the last folder's raw pointer and its mirror across iterations, and resolve again only when `left.folder.get()` changes. Comparing pointers is sound here because the local `deferred` vector owns every folder for the whole loop, so an address cannot be reused by another folder mid-loop. Before calling `mirrorNow_` I clear the cached folder. If that call throws out of the guarded step, the next entry then resolves again rather than pairing a stale mirror with a folder it never belonged to. A null mirror is cached too. The later files of a folder whose mirror cannot be found are skipped without asking again, which is what happened before per file, only cheaper. A null counterpart, where the mirror cannot be listed, also skips the file, as `CopyMissing` returning false did. The stop-button check and the `Yield` stay per entry.

One edge case: a folder whose entries are not contiguous simply resolves its mirror again when it recurs. That is correct, just not optimal, and it matches how entries are probably appended. The copy itself still goes through `CopyAsLooked` with `realFolder` false, so a copy still never replaces anything. Nothing outside this file needs to change for this pass. The other performance work going along with it, such as the early return in `Unescaped`, is independent.

A test should pin down that after deferral only files whose mirror copy is missing get copied, and that existing copies are left byte-for-byte as they are. It should use entries from more than one folder, including a folder whose mirror is absent, so that the cache switching is exercised. If the `mirrorNow_` callback can be injected in tests, counting its calls per run of same-folder entries would confirm the mirror is found once per run.